The solar-air-collector code checks its build parameters in its own hand-written routine, separate from the per-parameter checks the block frame now runs. The two sets of rules can drift apart. Each parameter should be checked in one place, and reported by the parameter it concerns.

Today `Build::usable()` first rejects any field that is not finite. It then requires series, rows and channels of at least 1 and tilt of at least 0. Length must exceed 0.1 after a cast to float. Width, height, channel width, fin thickness, tau-alpha, the conductivities and the gap must be positive, insulation thickness non-negative, and the four emissivities within 0 to 1. It gives only one yes or no, so the caller cannot say which parameter failed. It also does not match the documented limits: nothing here rounds the counts before comparing them, and nothing bounds length times series at 99.9. Blocks are moving to declarative parameter tables that the frame checks before the first step, as the return-temperature block now does.

So I drop `usable()` rather than keep a second validator beside the tables. I still need to look at every caller and move each rule into the owning block's table. That includes the cast-to-float comparison for length and the limit on the product with series. A test should show that each out-of-range parameter is refused with its own number. It should also cover a parameter changed during a run, and the boundary values 0.1 for length, 0 and 1 for emissivities, and counts that round to 1.